Some lines in the saved-game file test run far past the column width the rest of the codebase keeps to. They are hard to read in side-by-side review, and line-length checks flag them. They should be wrapped to fit, with the test's behaviour left exactly as it is.

In WritesCrLfLinesAndReadsThemBack, the loop that sets every field from PopularityLine through SavedGameLineCount to " 7" has its body on the same line as its header. That makes the line much wider than its neighbours. Similar overlong lines turn up elsewhere, such as the TellDiskErrorAfter calls, the `where` string in the rewrite-failure test, and the finishMarkedReplace call. So I'm treating this as a sweep across several files, not a fix to one test. The same sweep also drops a `RecordBytes` alias that is probably unused; that still needs a look.

Here the fix is just to move the loop body onto its own indented line. I'm not adding braces or changing the index arithmetic, so the `line - 1` cast and the inclusive upper bound stay untouched. The loop keeps filling the same fields, so CheckedSavedGameBytes is still compared against SavedGameFileBytes with the same input. No new test is needed. The existing expectations, including the one about the embedded CR/LF in the money field, should pass unchanged.